After a stop, the memory pane marks words that changed since the last stop, but the disassembly view gives no such hint, and watches are not refreshed at the stop either. Rows of the disassembly whose words changed should be marked, so self-modifying or overwritten code is easy to spot.

Right now TakeStop tells panes_ to take the stop from cpu_ and memory_, then resets the change marks through ui_. The memory pane can already say whether a word changed (panes_.WordChanged), but nothing maps that onto disassembly rows. The watches are not captured at the stop either, so I also have panes_ take the watches_ at that point. I add a const query, DisassemblyRowChanged(row), that the UI can call per row. After TakeStop I refill the visible disassembly so the marks show at once, not only on the next scroll.

A row spans from its own address up to the next row's address. For the last row it runs up to kMemoryWords. I cap the check at two words from the start. I reuse the memory pane's notion of "changed" rather than keep a second snapshot, so both views agree. Rows out of range return false. Tests should pin down three things: a changed second word of a two-word row marks it, a change in the following row does not, and the last row is handled at the end of memory.